The benchmark timing only reports wall-clock seconds for the external solver runs and for our own work. On a shared or busy machine, wall time mixes in waiting for other jobs, so the ratio of our own time to the solver's can mislead. We want processor time (user plus system, counting all threads) for both sides in the timing output, alongside the existing figures.

Right now runProgram spawns the child, then loops on waitpid, retrying on EINTR. It returns only the exit status, or -1 when the child ended by a signal. It never collects resource usage, so runSolver can only time the child with the wall clock around the call. The kernel already keeps the child's rusage and hands it back at reap time. I'll switch the wait to wait4 with a zero-initialised rusage and sum ru_utime and ru_stime, the seconds plus the microseconds times 1e-6. That gives user and system time across all of the child's threads, with no polling and no need to read /proc. It is better than calling getrusage(RUSAGE_CHILDREN), which would accumulate over every child ever reaped.

The new processorSeconds parameter is optional. When it is null nothing is written, and the header defaults it to nullptr, so other callers keep compiling. runSolver adds its figure into the caller's total. translate measures its own share with std::clock. main prints both numbers. A test should run a short CPU-bound program and check that the reported processor seconds come out positive, and that passing null is accepted.